The record types (Favorite, History, PublicSettings) are moving out of the global namespace and into a records namespace. The screens code still names them without qualification, so FavoriteList18 and the other screen classes that take, hold or hand out favourites and histories no longer compile against the moved types. The screens should refer to the records by their namespaced names. Behaviour must stay exactly as it is: drag-to-reorder, selection, detail sheets and history lookup should all work as before. This is purely a build fix and a naming cleanup.

FavoriteList18 names the record type as bare Favorite in several places. Its SelectAction callback takes a Favorite pointer. The draggingItem accessor returns one, and beginDrag and setDraggingItem accept one. currentFavorites returns a list of them, and m_draggingItem is a QPointer<Favorite>. Once the record classes live inside records, none of these resolve, because this class sits in screens and there is no using-declaration bridging the two. The cause is purely a name lookup problem. The logic of dragging, target slots and scroll locking is untouched.

I could put a using-declaration or a namespace alias in a shared screens header and leave the bodies alone. That would hide where the type comes from, though, and it would make the screens namespace re-export record names. Spelling records::Favorite at each use keeps the headers honest and matches what I'm doing in FavoriteList17, FavoriteRowCells, the favourites screen and HistoryListView. HistoryListView also forward-declares PublicSettings at global scope, and that declaration has to move inside namespace records too, or it will introduce an unrelated global type. draggingItemObject still returns the pointer as a QObject, so the QML side probably sees no change.

The matching source file probably also needs its definitions qualified, and so do any qobject_cast or connect calls that name Favorite members. That still needs a look. Testing is mostly the build itself. Beyond that, an existing drag test should still lift a favourite with beginDrag. It should report it through draggingItem and call SelectAction with the same records::Favorite pointer. After the drop, draggingItem should be null again.